Creating a network, firewall group or application port profile on the NSX-T side waits for the task but hands back only success or failure. The migration never learns the new object's id, so later steps and the plan can't refer to what was just made. The creates should return that id.

Right now createAndWait posts the body, waits for the task and gives back an empty Status. The finished task already names its owner through ownerID, but that value is thrown away. I'll have it return Result<std::string> holding the owner id. I can't return the owner blindly, though, because a NAT rule's task names its edge gateway and not the rule. So each caller passes the URN prefix it expects, such as "urn:vcloud:network:". I only return the owner when it starts with that prefix and is longer than the prefix alone. Otherwise I return an empty string, and I do the same when no prefix is given. I'm defaulting the prefix parameter so that callers which don't care, like the NAT path, keep compiling.

The create methods in the client header and their implementations change to Result<std::string>. In the migration code, carryOut should accept a send that gives either Status or Result, and when it gets a non-empty id for a single-item write it should set that item's id. That probably makes the old createEach helper unnecessary. The destination test should check that each create returns the same id the fake server stored. NAT keeps returning "".